Two behaviours go wrong with top-level windows. First, when the display resizes a window while the window's thread is busy, the size arrives later as a message. If the window has placed itself in the meantime, that late size overwrites the window's own placement, and the record no longer matches what the display shows. Second, while a modal dialog runs, clicking its disabled owner (or a window manager activating that owner) leaves the owner active and the dialog buried behind it. The dialog should come back to the front and keep the keyboard.

Today a Resized input from the display posts kMsgSizeRequest with wparam 1 and the new size. The window's thread later runs user_resize with by_display set, and that calls resize_client with the posted width and height and tell_display false. The message is handled only when the thread gets to it. If the window procedure calls move_window first, the window system asks the display for that placement, and the display carries it out after its own change. The stale posted size is then applied to the record, and nothing is sent to the display. The record and the display end up disagreeing, and the window's own placement is lost.

I will keep the latest display-given client size in the Window record, as an optional under mutex_. display_resized sets it when the input arrives. I reorder the switch so that Resized records the size and then falls through to the shared Resize posting. The wparam still comes from event.kind. Every request the window system makes of the display for a top-level window goes through a new place_native, which clears that pending size and then calls move_native. That covers move_window, resize_client with tell_display, and set_style, all of which call move_native directly today. user_resize with by_display then takes the pending size with std::exchange. If nothing is left, because a later placement superseded it or an earlier message already used it, it does nothing. I do this instead of comparing the posted size with the current record, because only a pending marker can tell "the display changed it after us" from "we changed it after the display." A side effect I want: with two quick sizes, the first message applies the newest one and the second finds none.

For activation, display_activated currently sends kMsgActivate to whatever the display activated, disabled or not. translate_mouse just drops input to a disabled window. A window manager will happily activate a disabled owner the user clicks, so the owner takes the activation away from its dialog. To find the dialog I need to know which window a dialog belongs to. create_window already picks NativeKind::Dialog when there is an owner, so I record dialog_owner there.

waited_dialog walks down from the window. If the window is enabled, it returns 0. Otherwise it picks the newest visible dialog owned by it, and if that dialog is disabled too, it repeats from the dialog. Requiring each step to go to a higher Hwnd makes the walk terminate even if the ownership data were cyclic. A disabled window with no visible dialog yields 0, so display_activated falls through to its usual handling. Hidden dialogs are never picked, even newer ones.

activate_waited_dialog calls activate on the dialog. If the dialog is already the active window, activate would probably do nothing, and a window manager has still raised the owner above it. In that case, or when activate fails, I call raise_native and focus_native directly. display_activated returns early when a dialog took over. translate_mouse calls this only on MouseDown to a disabled window, so moves and releases stay silent. The header needs the new declarations, and this file the includes for optional and utility.

Tests should pin down both behaviours. For the size: keep the window's thread blocked in a user message, deliver Resized inputs, then release. If the window moved itself afterwards, its own client size must stand and the backend's native state must match it. With two display sizes, the last one wins. In both cases the surface width must follow the client. For activation: an owner with a shown dialog and a later hidden dialog, owner disabled. Activating or clicking the owner, with the dialog active beforehand or not, must bring the shown dialog forward with focus and never pick the hidden one.